Text files of data that are read as whole texts, such as the character editor's help texts and the challenges' descriptions, are accepted whatever they hold. An empty file or a damaged one (binary bytes, random bytes) is taken as text. A file that cannot be read gives only a vague line on standard error that names no path and no reason. The readers should refuse such a file and say which file it was and why, both on standard error and in the message log.

Each reader also has its own copy of the "language folder first, then the data folder" lookup. They should share one behaviour. A language setting that is not a plain name should never pick a folder.

Today Read_Help_Texts and Read_Challenges each call plat::LoadText on the language folder's file unless the language is "english", then fall back to DATpath, and print their own fprintf message when both reads fail. Neither checks what came back, so an empty file or one full of control bytes becomes "lines" of help or challenge text. Neither gives the path or the system's reason. The language string comes from the settings and is pasted straight into a path.

I will put three helpers in checks.h, beside Damaged_Text_At. Text_File_Fault names why a whole text is unusable: it is empty, or the first bad line by number with Damaged_Text_At's reason. Read_Data_Text reads the file, as bytes or decoded like LoadText, and reports through Report_Data_Fault with File_Fault, phrased as "Cannot read the <what>" or "Damaged <what>". Read_Language_Text does the language lookup. It tries the language folder only when that file exists and the language is empty or passes Plain_File_Name. If that file is there but unusable, it is reported and the data folder's copy is read instead. I declare these centrally rather than patch each reader, so every text reader refuses the same way. plat::DataKind only needs a forward declaration, so the header stays light.

Edge cases are an empty file, a tab or carriage return (these stay allowed), a damaged language file with a good fallback, and "english" skipping the language folder. Tests should pin the exact reason strings from Text_File_Fault, that `text` is cleared when a file is refused, and that a language like "../x" is never used as a folder.